When a count streams its report, every file's record goes out in a write of its own as soon as that file's result arrives. With a warm cache, results come in large bursts, and writing one record at a time costs more than building the record. That makes streamed output of big counts needlessly slow. The records a result burst produces should go out together. The report's content and order must stay exactly the same, and nothing should be lost when the count finishes, is interrupted, or when writing to the output has already failed.

In CountCommand::exec the fileCounted handler fills in the row, computes repetitions, and prints any problems, failures, the pages-without-text note and the OCR problem. When streamsReport() is true, it then calls writeOut(recordBytes(...)) straight away. The job delivers many results in one go when they come from the cache, so each record pays for a separate write. The handler also builds the printable shown name for every file, even though it is only needed when there is something to report on stderr.

I want to collect the records in a QByteArray and write them once the job has finished delivering its current batch. The simplest signal for "done delivering" is to return to the event loop. So when the buffer goes from empty to non-empty, I queue a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. Every record arriving before that flush runs joins the same write. A timer or a size threshold would add a tunable and a delay; the queued call follows the job's own rhythm. The queued call needs a context object whose lifetime matches this function's locals, because the lambda captures them by reference. I'll use a local QObject, so a flush that is still queued is dropped when it goes out of scope. For the same reason I call the flush explicitly after loop.exec() returns, or after it is skipped, so held records are written before m_job is cleared and the m_outFailed check runs.

For edge cases, I stop appending once m_outFailed is set, so a broken output is not fed more bytes. The flush swaps the buffer out with std::exchange, so a record added while writeOut runs starts a new batch. If the loop never runs because there are no requests, the final flush is a no-op when nothing is held. Order is kept because records are only ever appended in arrival order. I'll also build the shown name only when at least one error line will be printed.

A test should check that the streamed output is byte-identical to before for a multi-file count, both cached and uncached. It should also check that the last records appear when the count ends or is interrupted.